The sources do not follow one formatting style. The DryingSettings header, and the code around it, put the reference and pointer symbol next to the name (`const QTime &time`, `const char *`) in some places and next to the type in others. Some lines run past a sensible width, and some packed one-liners are hard to read, for example in the equality test. I want the whole codebase to follow one consistent style, with the symbol bound to the type and long lines wrapped. Diffs then stay about behaviour and not about spacing, and the code reads the same wherever you open it.

In this header every time setter and comparison operator takes its argument as `const QTime &time` or `const DryingSettings &other`. The private helper fromTime is packed onto a single line together with its ternary body. Across the related sources I see the same habits: `&`/`*` hug the name, long `QCOMPARE` and `prepare` calls run wide, `struct BadColumn {};` sits on one line, and the equality test chains several statements per line with semicolons. Nothing here is wrong in behaviour. The problem is inconsistency, and it will keep coming back unless the style is applied mechanically.

So I am reformatting rather than hand-editing. I bind `&` and `*` to the type throughout. I wrap lines that exceed the column limit, so fromTime becomes a braced multi-line body. I break the one-liner test statements apart and let short `default: break;` cases collapse. Only the layout changes. Every function keeps its signature, and toTime and fromTime still map an invalid QTime to -1 and back. The equality operator in the implementation file still compares the same fields in the same order, only rewrapped. I take care not to touch string literals, such as the HTML formula labels and the SQL statements, beyond splitting calls around them. The pieces of a concatenated SQL string stay byte-identical.

No new test is needed, because no behaviour changes. The existing equality and formula-label tests are the check: they must compile and pass unchanged in meaning, which confirms the reflow did not alter a literal or a condition. The remaining files in the project probably need the same pass so the style holds everywhere. That is where I still need to look.